The feed download dialog opens with its list columns sized only to fit their headers. Status names, especially in translated interfaces, come out cut off, and the dialog may be too narrow to show all columns. When the dialog first opens, every column and its known texts should show whole.

Right now the constructor calls m_panel.InitColumns with the list's client width and then m_list->FitColumnsToHeaders. That only widens a column whose translated header outgrows the laid-out width. Cell texts are ignored, so a long status name in the progress column gets clipped. The dialog also keeps its laid-out size even when the columns together are wider than the list body, so the first view needs a horizontal scroll.

I'll switch to the list's FitColumns and pass CDownloadPanelModel::KnownCellTexts. That feeds in every status name from StatusText for kProgressColumn and nothing for the other columns. I prefer this to measuring filled rows because the rows change as downloads progress, while the set of statuses is fixed. FitColumns never narrows a column. After fitting, ui::WidenToShowColumns grows the dialog so the body's client area covers GetColumnsWidth, as far as the screen allows. Since that changes the dialog's size, I recentre it on its parent afterwards. CTorrentCtrl needs the same treatment. A test should pin down that no column ends up narrower than its widest status name and that the dialog stays within the screen.